When the upgrade tool stops because SQLite reports the database as busy or locked, the message repeats only the driver's terse error text. Users cannot tell that another program, usually the workstation application, still has the file open. The message should say so and tell them to close that program and run the tool again. Other failures should read as they do now.

Right now `isFileFailure` reads `nativeErrorCode()` as an integer and keeps only the low byte. The driver may report an extended code, and its low byte is the primary one. If the code does not parse, the function returns true. The places that report failures pass `lastError().text()` straight into their messages, so a busy or locked error reaches the user with no hint of what to do. I'll add the primary codes Busy (5) and Locked (6) to the enum. I'll also add one function that builds the message: it takes the error text and, for those two codes only, appends the hint about another program holding the file. The upgrade code can then use it wherever it refuses or abandons, instead of each call site working out the wording on its own.

The code-parsing step moves into a shared helper that returns -1 when there is no usable code. Both functions then read the code the same way. `isFileFailure` now switches on that result directly. I still need to check that its default branch returns true, so that an unparseable code (-1) still counts as trouble with the file.

Tests should cover these cases:
- A native code of "5" or "6", and an extended code whose low byte is 5, all get the hint.
- A non-numeric code returns the plain error text.
- Other codes, such as 19, return the plain error text.
- `isFileFailure` still classifies each of these cases as it does now.